The main form owns every piece of the plot itself: the edge lines, axes, scale and corner labels, the picture and the measurement line with its label. This makes the form too large to follow. The plot should become its own view, and the measurement code should talk to that view instead of to raw controls.

Right now IZMR takes the start points of the two chosen edges, L[*i] and L[*j]. It sets the green Line7 between those points, writes the distance rounded half-even to two places into LbR, puts LbR at the midpoint through place(), and makes both visible. hideMeasurement turns the two controls off again. All of this reaches into public members of Form1, and those members are being moved into a plot view that Form1 holds as plot_. Once they move, this file no longer compiles.

I keep the text formatting here, plainText(roundHalfEven(*d, 2)), because it belongs to the form's logic. I hand over only the corner indices and the caption, and the view works out coordinates and placement. The point goes through place(), which skips non-finite values, so the view probably needs the same guard. The print code also reads the measure label through the view. Tests should confirm that a measurement shows the line and caption at the midpoint, and that hiding it clears both.